The search results tree (tvFind) has a pop-up menu, but it only opens with the mouse. Keyboard users have no way to reach those commands: Shift+F10 and the Menu key do nothing on the focused tree. Both keys should open the same menu just below the selected node, or at the tree's top left when no node is current. Opening it must leave the selection unchanged. Plain F10 should not open it.

Today the tree's menu opens only from a context menu request handler in ConnectHandlers. That handler takes a point, selects the node under it if there is one, and pops mnCmd up at that point mapped through the viewport. For a keyboard user, nothing in that path is usable. Shift+F10 arrives at the tree as a key press. The Menu key may arrive as a key press or, on some platforms, as a QContextMenuEvent whose reason is Keyboard. Reusing the mouse path would be wrong: it picks a node from the pointer position, which could change the selection. So I want a separate keyboard path.

I'll install an event filter on tvFind and extend eventFilter. It catches a KeyPress of F10 with exactly Shift, or Menu with no modifiers, masking out KeypadModifier first. It also catches a ContextMenu event whose reason is Keyboard. Both go to a small OpenTreeMenuFromKeyboard helper. The helper pops the menu at the bottom-left of visualRect of the current index, or at (0,0) when that rect is invalid, and never touches the selection. Because a platform may send the key press and then a context menu request for the same key, the helper returns early if mnCmd is already visible. That keeps the menu from opening twice. The header needs the declaration, and the source needs the QKeyEvent and QContextMenuEvent includes.

The test should use two file nodes, select the second, and press each key combination. For each, it should check that the menu is visible, that its position equals the viewport-mapped bottomLeft of the selected node, and that currentIndex is unchanged. It should then press plain F10 and check that the menu stays hidden.